When the NX inspect command caps a long log, it only prints "log: N more records not shown". That gives no hint what was hidden. The hidden count should say which level and which source location the unshown records come from, so users can tell what they are missing.

Today the reader command counts every message but shows only the first 500, then prints one generic tail line: "log: 100 more records not shown". In the noisy case there are 600 errors. With many damaged references, the user cannot tell what kind of record was dropped or where it was raised. I want the limit to apply per location: the first 500 from one location are shown, and the rest are counted against it. The tail line then names the level and the location, for example "100 more level-4 records not shown (NX/src/NXImpl/NXImpl_Reader:…". A single global limit with a bare count is the obvious shape already in the code, but it hides the one fact the user needs.

The reader's skipped-reference text also changes. It now carries the path tried and a reason separator before the exception text, so two damaged members can be told apart. In the test I keep the 500 shown records and the unchanged summary line. I match the tail line only up to the file name and colon, not the line number, so the test does not break when the source moves. Output for several different locations probably still needs a look.